Startup feels slow, but nobody can tell which startup step costs the time. There is no way to measure it. With an opt-in command-line option, the client should report how long each startup step takes, from opening the window to the first drawn frame. It should cost nothing when the option is off.

Every named startup step already goes through RunStep in this header. RunStep traces the step, runs the body inside a try block, reports any exception through ReportStepFailure, and returns false when the body threw. That makes it the natural single point to time each step. Timing each call site separately would scatter clock code across the startup file. So I split the try/catch into RunStepBody and keep RunStep as the wrapper. RunStep checks StartupTimingsOn(). When timings are off, it forwards straight to the body, so the normal path does no extra work. When they are on, it reads StepClock::now(), runs the body, and calls ReportStepTime with the step name.

The time is reported even when the body throws, because RunStepBody catches the exception and returns. A failed step therefore still gets a time, after its error line. The header now includes core/startup_timings.h. main also needs to turn timings on from the parsed command line and time OpenWindow and InitImGui by hand, because those steps run outside RunStep. A test should pin that RunStep still returns false on a throw, and that it reports exactly one time per step only while timings are on.